When placing layers fails, the engine only reports false. Neither the caller nor the test can tell whether the host refused a layer or refused the turned copy of a frame, and it cannot tell which sample was being placed when that happened. Failures should report their reason and the sample involved, in a form a person can read, so refusals can be diagnosed and the tests can check the exact reason.

Today PlaceLayers returns a bare bool. The test PlacementStopsCleanlyWhenTheHostMakesNoImage can only expect false and then check how many layers are still held. It has two cases. In "no layer", an 8-pixel second frame meets a 512-byte host limit, so even the first layer is refused and 0 layers remain. In "no turned frame", a 64-pixel frame turned by 90 degrees under a 4096-byte limit is refused its rotation copy while 2 layers are held. Both cases produce the same false, so a regression that fails for the wrong reason would still pass. The header already changes PlanCanvas to return a StitchStatus with a StitchRefusal reason, the requested size, the sample index and a Text() line. PlaceLayers should return the same type, and the test should pin down the reason and the sample.

For each case I record the expected refusal and sample. "no layer" should give HostRefusedLayer at sample 0. "no turned frame" should give HostRefusedTurn at sample 1, the second sample, which carries the turned frame. I capture the status before restoring the byte limit, so the limit goes back even if an expectation fails. I then compare Why and Sample, streaming Text() into the first failure message for readability. The layer count and the ReleaseJob/LiveObjects checks stay as they are. The implementation still needs to fill in Sample at the point of the refusal.